The SSSE3 and AVX2 encipher/decipher paths do more work per block than they need to. Letter-case swapping, recognising "+" and "/", and detecting the bytes that must end decoding each use their own chains of compares and adds, and the same arithmetic is written out twice in each file. Key-shift setup also recomputes a modulo for every repeated slot. I want the per-block inner loops and the setup trimmed so that both vector widths do less work. Output must stay byte-for-byte identical to the scalar path, including where decoding stops and what happens with empty keys or key bytes outside the alphabet.

Today `swapLetterCases` does two signed compares against 26 and 52, masks two constants and adds them, so that a..z and A..Z trade places. `shiftBackDigits` finds "+" and "/" by OR-ing 4 into each byte and comparing with '/'. It compares with '/' again to get the digit 62 or 63, and it builds a separate `space` mask where the shifted position is 62 and the byte is not "+" or "/". It then ORs that with `undecodable` and checks a movemask of a compare-with-zero. `shiftedCharacters` computes a range index inline (saturating subtract of 51, OR 13 below 26) to look up ASCII offsets. All of this is correct. It just spends several instructions where one table lookup would do, and the AVX2 file repeats it all.

That range index already sorts a position into the buckets the letter swap needs: lowercase, uppercase, and each value from 52 up. So I am lifting it into its own `rangeIndex` and turning the swap into a shuffle of an offset table indexed by it. One subtract, one compare, one AND, one OR and a shuffle replace the two-compare chain, and `shiftedCharacters` reuses the same helper. The offset table can also send the space (position 62) somewhere useful: to 128, per the comment I'm adding. A lone top bit then marks "stop here", and the separate space compare goes away.

For "+" and "/", I already compute the high-nibble bits for the undecodable test, so I keep that shuffle in `highBits` and reuse it. If high nibble 2 owns the top bit, a low-nibble table with 0x80 at the entries for "+" and "/" identifies both with one AND. A second low-nibble table gives their digits directly. This means `highNibbleBit` has to change: 2 gets 0x80, 3..7 shift down to `1 << (high - 3)`, and 0x40 stays for everything else. I still need to check that the undecodable low-nibble table is derived from `highNibbleBit` and follows automatically, and that 0x80 never ends up in it for a decodable pair. On SSSE3 there is no blendv, so I turn the top bit into a full mask with a signed compare against zero. AVX2's blendv reads the top bit as is.

The stop test becomes a saturating add of 0x7F to `undecodable`, so any nonzero byte gets its top bit, OR-ed with `digits`, then `movemask == 0`. This relies on every valid digit staying below 128. The swap is only reached for positions 0..62, and "+" and "/" take their digits from the table, so the only high byte should be the space. I considered keeping the old cmpeq-based path and merely sharing code, but it would keep both extra compares per block.

`KeyShifts` now takes a 256-entry shift table instead of a direction enum. The two tables are built at compile time from `kPositions`. The constructor fills one period and copies the rest, with no per-slot modulo. An empty key used position -1 before. Now it indexes byte 0, which matches only if NUL has no alphabet position, which is probably true but I should confirm. The call sites in both vector files switch to `kForwardShifts` and `kBackShifts`.

Tests should compare vector and scalar results for every byte value placed at every lane, including "+", "/", the space, and bytes just around them such as '*', ',', '.' and '0'. They should cover where decoding stops, lengths just below and above 16 and 32, empty keys, key bytes outside the alphabet, and key lengths that do and don't divide the width. Round trips should still reproduce the input.